The item tree panel, like the other windows (individual styles, preview, themes), hard-codes its user-visible English text. That covers the "Menu Items" heading, the expand and collapse tooltips and accessible names, the Ctrl-selection hint, the add and delete buttons, and the import-navigation dialog title, file filter and error messages. None of this can be translated, so a localized build still shows English in these places. Every string a user sees or hears through a screen reader in the panel should go through the application's translation mechanism. Nothing should change for English users.

Today ItemTreePanel builds every visible string with QStringLiteral. That includes the title label, the tooltips and accessible names on spdExpandAll and spdCollapseAll, and the hintPanel caption. It also covers the five button captions (spdAddItem, spdAddSubitem, spdDeleteItem, spdDeleteAll, spdItemStyles). In chooseNavigationToImport, the request title and filter are literals, and so are the error and message texts in importNavigation. A QStringLiteral is a compile-time constant that never passes through QCoreApplication::translate, so lupdate never extracts these strings and no loaded translator can replace them. That is the whole cause.

The fix is to wrap each user-facing string in tr(). The class's own tr() gives it the ItemTreePanel context, which keeps translations grouped by panel. The other windows are being converted the same way, and it is better to stay consistent with them than to invent a separate string table. I will use plain tr() calls, not QT_TR_NOOP plus a later lookup. The strings are built once in the constructor or at the moment a dialog appears, so translating them right there is correct. A language switch at runtime would need a changeEvent/retranslate path, and that is a separate concern I am not taking on.

Some strings must stay literals. The "+" and "-" glyphs on the expand and collapse buttons are symbols, not words, and lblItemCount's initial "0" is a number that showCount overwrites. Translating those would only create noise for translators.

The file filter needs care. It uses a pipe-separated "description|patterns|description|patterns" form, and the Dialogs layer probably parses it. I will translate it as a single tr() string so translators see the whole thing and can localize the descriptions. The risk is that a translator changes a pattern or drops a pipe. A translator comment, or splitting the descriptions out, would guard against that, but keeping one string matches the current structure. I still need to check how Dialogs::FileRequest splits the filter.

The error strings use %1 and %2 placeholders with .arg(). Those chains keep working unchanged on the tr() result, and translators can reorder the placeholders. The size message formats a double with one decimal, so that number's formatting stays locale-independent, which is acceptable for now. The leading spaces in the hint caption are layout padding. They will go into the source text, and translators have to keep them, which is fragile but preserves today's look exactly. The "\r" separators also stay inside the translatable text.

Beyond this file, the project file needs a look to confirm a TRANSLATIONS/ts setup exists so lupdate picks up the new contexts. A test should pin down a few things. The English UI texts must be unchanged, for example the button captions and the accessible names still reading "Expand All" and "Collapse All". The import error message must still substitute the path. Installing a test QTranslator with an ItemTreePanel entry, such as one for "Add Item", should change the button caption, which proves the string really goes through translation.